The index tree reader no longer hands back its entries as a plain list of index entries. It now keeps them in a more compact form and converts to the old list only when asked. Several rebuild tests still treat the reader's entries as that list, so they no longer build. Three test files also each carry their own copy of the same "snapshot every index's entries" and "compare entry lists" helpers, and the copies have started to drift. The tests should build again against the new reader and share one definition of these checks, so they all judge equality the same way.

In this file the first corpus test reads each index with `jet::read_index_tree` and compares `tree.entries` against the expected entries. It does this with `std::equal` and a `jet::compare_entries` lambda, iterating `tree.entries` directly. Further down, a second anonymous namespace holds `all_entries`, which maps (tdef, real index) to the entries read from the file, and `same_entries`, which checks size and then uses a three-iterator `std::equal`. Both lean on `.entries` being a `std::vector<jet::IndexEntry>`. The reader now returns a compact container that exposes `to_entries()` instead, so every one of these spots breaks.

Two other test files have the same problem. Each has its own `Entries` alias, its own `all_entries`, and its own `same`. One compares the maps with a four-iterator `std::equal`. The other compares them by size and then a `find` loop. I could patch each copy in place. But the three copies are nearly identical, and they already differ in style, so fixing them separately would just keep that drift going. I'd rather put one alias, one snapshot function, and two `same_entries` overloads, one for a single list and one for the whole map, into the shared rebuild-test helper header. That header already provides `table_def_heads`, `file_bytes` and `Scratch`. It then needs `<algorithm>`, `<map>` and `jet/index.h`. The snapshot calls `to_entries()` once per index, so every caller works with plain vectors as before.

The semantics have to stay the same across this. The list overload uses the four-iterator `std::equal`, so a length mismatch still fails, just as the old explicit size check did. For the map overload, comparing the two ordered maps pairwise on key and list is equivalent to the size-then-`find` version, because a `std::map` iterates in key order. The second test here reads `before` with the shared snapshot and then calls `entries.at(key)`. That still throws if the rebuilt file loses a table, which is the behaviour it had.

In the first test I'll convert `tree.entries` with `to_entries()` and pass it, together with `e.entries`, to the list overload. `e.entries` is probably already a vector of `IndexEntry`, since the old code walked it with `std::equal` against `jet::compare_entries`. Once the local helpers go, the namespace close and reopen between the two tests has nothing left to separate, so I'll merge them into one anonymous namespace. I also need to make sure nothing else in the file still calls the old names.

No new test is needed, because the existing ones are the check. The built trees must still match what Access wrote, apart from the known duplicate cases. Every index rebuilt in place must keep its entries. The map-growth and damage repairs in the other files must still restore the exact entries they had before the damage. If these tests pass against the new reader through its conversion, that shows the compact storage round-trips to the same entries under `compare_entries`.